When a key-up or character callback removes the focused control and returns -1 to leave the key to the toolkit, the key is still delivered by its old index. That index may now belong to a neighbouring control, so the wrong control receives the keystroke. The key should go only to the control that had focus, or to nothing if that control is gone.

Right now OnKeyUp and OnChar save the focused index, call onKeyUp_ or onChar_, and if the callback returns -1 they call SendToControl with the same window index and focused index. If the callback destroyed that control, the slots have probably shifted. The index then names whichever control took its place, and that control gets the WM_KEYUP or WM_CHAR meant for the removed one. I don't want to just re-check the index afterwards: a valid index says nothing about which control sits there. ControlGuard, already used for this kind of problem, takes w and focused before the callback runs. Afterwards it tells me whether the control still exists and gives its current WindowIndex and Index, and I send to those.

The input test already has a table of callbacks that remove a control. I'm extending it with key-down, key-up and character cases. Each one installs a key callback that destroys the first control and returns -1, then focuses that control, and then checks that the second control's log stays empty. OnKeyDown gets a case too. I still need to look at its body to see whether it needs the same guard.